The terminal test that connects to the simulator runs twice, once with whole writes and once with split writes. The second pass judges its results by counting against the first pass's log, by taking a substring offset and a before-count of "telnet close". Each pass should instead be judged on what its own simulator run logged. The test should also confirm that exactly one connection was made.

In the loop over split and whole writes, the test records two baselines before connecting: the size of SimReceived() and how many "telnet close" lines sim.output() already holds. It then checks that the text received after that offset is "VELMAR\r" and waits for the close count to rise above the baseline. This only makes sense if the simulator's log carries over from one pass to the next. The other simulator tests are being moved to treat a restarted simulator as having a log of its own. If that holds here too, each pass starts empty and the baselines are only noise.

So I drop the baselines and make absolute checks. Right after ConnectToSim, I assert that exactly one "telnet connect" appears and print the output on failure. That catches a stale log or a doubled connection early. The received text must equal "VELMAR\r" exactly, and after UnloadForm the wait is for the close count to reach exactly one. The sim.stop() at the end of each pass stays as it is. The comment should say that every pass has its own simulator. What I still need to check is that ConnectToSim really does start a fresh simulator and that SimReceived() only covers that run. If it does not, these exact equalities will fail on the second pass.